When a series pointer is given an extreme size, such as one near the integer limit, and it is set to inflate margins, computing the horizontal or vertical margin overflows. The margin should instead saturate at the largest representable value, so that extreme pointer sizes produce huge but well-defined margins rather than undefined wrap-around.

In TCustomSeries, RequestHorizMargins and RequestVertMargins set both Start and End to the pointer's HorizSize() or VertSize() plus one whenever the pointer is visible and InflateMargins() is on. If the size is at the int maximum, that plain addition overflows, which is undefined, and in practice the margin becomes hugely negative, which then probably inverts the axis span. The axis code is already switching its pixel arithmetic to ChartMath::AddClamped, so I use the same helper here rather than adding a local range check. That keeps the saturation behaviour the same across axis and series margins.

Ordinary sizes are unaffected. Only the top edge changes, where the result pins at the maximum. I have not reasoned about negative sizes here. A test should set the pointer size to the int maximum, with InflateMargins on, and check that both margins equal that maximum. It should also check that a normal size still yields size plus one, and that a hidden pointer still gives zero margins.